Processes we spawn, such as the desktop broker, the opener, and the helpers our tests start, inherit the parent's blocked and ignored signals. The panel blocks SIGINT, SIGTERM and SIGHUP and ignores others. A broker started from it, which outlives the panel, then cannot be stopped normally. Every spawned child should start with no signal blocked or ignored, so that it stops like any program.

Today startRunScript in this test file builds a posix_spawnattr_t by hand. It sets the process group to 0 with POSIX_SPAWN_SETPGROUP and then destroys the attributes after posix_spawnp. Nothing resets the signal mask or the dispositions, so bash and the script it runs inherit whatever the test process has blocked or ignored. The same gap exists wherever the project spawns. Some call sites pass nullptr for attributes, and the broker and opener set only POSIX_SPAWN_SETSID.

Patching each call site with setsigmask and setsigdefault would copy the same lines everywhere, and that is easy to forget. So I'm putting a small RAII type, platform::SpawnAttributes, in platform/Spawn.h. It takes the extra flags, always adds an empty mask and default dispositions for all signals, and hands back a pointer through get(). That also removes the manual destroy calls. Here I keep POSIX_SPAWN_SETPGROUP as the argument so the run script still gets its own group, and I can drop the posix_spawnattr_destroy.

The other spawners need the same swap, including the places that passed nullptr. A test should spawn a peer with stop signals blocked and SIGUSR1 ignored. It should then check that the broker reports a zero SigBlk and a zero SigIgn.